The value-list and autosearch import tests have become hard to maintain. The file opens with a long run of one-by-one imports from the test-support namespace that must be edited whenever a helper is used or dropped. Several table cases pin the same behaviour twice under slightly different spellings, and one test is a loop over two nearly identical inputs. The suite should be trimmed so that each behaviour is checked once and reads plainly. Keyword case-insensitivity in multi-line lists should still be exercised, within the cases that remain rather than as extra ones.

Right now every helper from testing_support is brought in with its own using-declaration: ImportRun, kTables, kWrite, phrases, querySql and stored. Each time a test starts or stops using a helper, that block has to be edited. The sibling test files share the same harness and do the same thing. A single `using namespace testing_support;` inside the anonymous namespace removes that churn. It is local to one test translation unit, so the usual objection to namespace-wide imports carries little weight here. The `V` alias stays.

Next, redundancy in the tables. In the autosearch table, "AUTOSEARCH Last First" adds nothing over the lowercase "autosearch list Last First" case, which already shows the field list kept as the file wrote it. "AUTOSEARCH LIST" on its own, defaulting to NAME, is covered by "AUTOSEARCH SOUNDEX LIST", which shows both the NAME default and the list line. In OneLineFormsOpenNoList, "LEGAL USE SEX" and "CODES CODES.REC" already cover the USE form and the .REC form. The reversed spellings "CODES Sex USE" and "LEGAL Sex people.rec" only repeat them. I keep one case per form and the cases that must not be treated as one-liners: lowercase "codes Sex", COMMENT LEGAL, and "LEGAL LEGAL x".

WithoutTablesAListLeavesOnlyItsComment loops over a CODES case and a LEGAL case. They differ only in which "not necessary" comment comes out, and the LEGAL comment is already pinned by the LEGAL row in ListsBecomeCodeTables. I turn the test into a single straight-line CODES run. It still checks the stored Checkcode, the empty set of code tables, and the empty log. Without the loop, the `<< comment` annotations on each expectation are no longer needed.

I don't want to lose the case-insensitivity check for list keywords. Rather than add a separate case, I change the existing LEGAL row in ListsBecomeCodeTables to read "Legal" as its header and "End" as its first closer. The expected result stays the same: the "*LEGAL" comment, the CODEFIELD line for Sex, and the table rows "1", "2", "2". That proves the mixed-case header is recognised and the mixed-case END closes the list rather than being taken as a value. The final "END" stays uppercase, so only the list's own keywords change case.

AListHeaderOutsideAFieldBlockIsIgnored also goes. It runs CODES before any field with kTables and expects no message and only GOTO NAME stored for Age. It is a narrow edge case and probably covered by the harder block-structure tests elsewhere. I still need to confirm that some remaining test imports a list header with no open field block. If none does, I'll keep it.

After this, each table should still state one behaviour per row, with no loss: the soundex letter only where SOUNDEX appears, list and soundex lines in the reverse of the order the file gives them, one-line forms opening no list and producing no tables and no log, and the mixed-case LEGAL list producing the same table as before. Every test should still finish with an empty log. No helper outside the test-support namespace should be shadowed by the wider import, and I'll check that the file still compiles cleanly after the change.